The Game6 flow tests and the swim-step benchmark reach straight into the node's internals. They write its clock, scores and item list, force its state and level, and read private pointers such as the fish's anchor and the timer sound. This ties the tests to how the node stores things, so the node cannot make its members private or reshape them without breaking the tests. The tests should instead drive the game through real input, saved progress and a small documented set of test entry points. They must still pin down the same game behaviour, and the node's internals should become private.

Today the fixture's `WinWith` writes `m_tickDeadline` and `m_ticksLeft` directly. `TakeLastScallop` then sets `m_scallopsTaken` to one short of the total and calls the private `TouchItem`. Other tests assign `m_totalScore` and `m_levelScore` and pick items out of `m_items`. They compare against `GetFish()->m_anchor`, and they jump levels with `SetLevel`, `RestartLevel` and `SetState`. The continue-dialog test asks the node itself whether the dialog is open. None of that survives making these members private, and that is the point of the work.

My rule is to split what the tests need into two kinds. Some things a player can reach by input or saved data. I reach those that way. The timer test turns on cheat mode through the settings and presses '1', which restarts the level the same way the cheat keys do for a player. The "won before" case clicks the HUD's back arrow and waits for play. The last-scallop test starts on level 4 by writing the saved entry: `firstTime` 0, `level` 5 and `gameValue2` 4. It no longer sets the level by hand. Other things input cannot reach in reasonable time: a clock near its end, scores near the cap, or touching one given item without swimming to it. For those the node gets narrow, named setters documented as test-only. I prefer this to friend declarations or keeping the members public. The seams then say what state they produce, and they do not expose how the state is stored.

Winning now goes through real scallop pickups. `TakeScallops(count)` walks the level's item records and touches scallops until the node reports `count` taken, then asserts that count. `WinWith` takes all but one scallop, then sets the scores and the clock, then takes the last one. The order matters. Earlier pickups may change the level score, so I set the scores just before the winning touch, and the bonus is then computed from the values the test names. The two-argument overload passes the node's current scores back in. That keeps the "won before" case and the continue tests unchanged in intent.

The item-touch seam returns false when the slot is empty or deleted. The last-scallop test therefore fetches each item by its object name and asserts it is non-null, and it expects the touch to succeed. That test used to force `LEVEL_WON` before each touch. Now it really wins first, asserts the state is `LEVEL_WON` each time round, and checks `GetFollowed()` on the fish instead of its private anchor. The time-bonus table used a fixed `now` of 100000. The clock setter works relative to the game clock, so the cases must use `Now()`. The negative rest and zero-segment cases still expect 0 or the whole-segment remainder.

Some reads have to move as well. The timer sound is looked up by its registered name, "Timer winding down", through the node's sound list. That is probably why the sound table becomes a class-level array. The banner, fish, Tovin, back button and dialog come from fixture helpers, which probably find them by object name. The dialog check confirms its name is "SIExitDlg" instead of comparing it with the node's overlay. The scroll-speed check uses the static per-level speed with the app's alpha capability.

The benchmark needs the same treatment. It gets a seam that starts a level in play, one that holds the camera still with the fish anchored at zero offset, and one that runs a single play step. It also finds the fish by its object name. Then the header can move the level-change methods and the rest below a private section. The tests should keep pinning down the same behaviour as before: the bonus values, the cap, the win staying won after the last scallop, the high-score rules on leaving, and which movies play.